A slow client on the shared network can still hold a connection slot. The header timeout only covers the request line and headers, so a client that sends headers quickly and then drips its body a byte at a time is never cut off. The whole request, body included, should have to arrive within the request time.

Today each tracked connection has a `serving` flag. `OnRequest` sets it on its first call for a request, which is as soon as the request line and headers are in. The sweeper skips any connection with `serving` set, so once the headers arrive the clock stops. A POST with a large Content-Length can then trickle its body forever. `OnCompleted` clears the flag and resets `waitingSince`, and that part is fine.

I'll rename the flag to `answering` and set it only where `OnRequest` sees the upload finished, after `*uploadSize` is zeroed and before the too-large check. Then the body counts against `kHeaderSeconds` too, and `waitingSince` restarts at that point. A small `MarkAnswering` helper takes the lock and does the set-and-reset for both places. `kHeaderSeconds` keeps its name, but the header comment should now say it covers the whole request. The slow-client test should run a second dripper that sends POST headers with `Content-Length: 1000` and then the body byte by byte. It expects both drippers to be closed and the server still to answer 200.